The shade contact sheet from korvapanel leaves out several panels that darken the field: the pause menu opened during a play, the roster, a player's substitutes, the replay's menu and the pinch-hitter warning. Those are the panels most likely to clash with the radar gun or run out of room. The sheets also draw panels in fallback fonts rather than the game's own, and the sample home side has no believable roster. A bad disc folder is only noticed partway through writing sheets. I want every such panel on the sheet, drawn as a match draws it, and bad arguments caught before any sheet is written.

Today `SHADEPANELS` has ten columns: batter box through the link's terminate panel. `shadepanel` opens the batter box, inning and pause panels with `OpenOverlay`, options and help through `ChoosePauseEntry`, and the notices with `AddInjuryNotice` and `AddSubstitutionNotice`. `sheetscenes` sets up the hooks, the scenes and the camera, but never loads the game's fonts. So the panels on the sheet are not in the faces a match uses, and a width or overlap problem in the real font would not show. `sheetgame` fills in only the away side's order and one long shortstop name. The home side has no lineup order, no uniform numbers, no season figures and no bench. A roster panel drawn from that would be mostly empty and prove nothing.

I'll add five columns: "pauseplay", "roster", "substitutes", "replaymenu" and "pinchwarning". The pause-during-play column clears `betweenpitches` and turns `radargun` on. The radar gun is meant to give way to every panel except the batter box and derby status, so this column should show the gun hidden under the menu. The substitution notice gets the radar gun on as well, since a reliever is usually called in with the last pitch's speed still up. That means `shadepanel` has to reset `radargun` and `game.inreplay` at the top. Otherwise one column's state leaks into the next.

For the roster and substitutes I'd rather drive the panels through input than poke panel fields. I open the pause menu, choose `OVL_ROSTER`, and send an empty `sheetpress`. For substitutes I press down six times, with a release after each press, to reach the seventh line (the catcher in the home order), then press button one. That goes through the same code a player uses. The pause menu's bar now skips grey lines, so counting raw presses there would be fragile, and going in through `ChoosePauseEntry` avoids it.

The replay menu can't simply be opened. I open the home-run overlay and draw one frame so its palette change happens and is undone. Then I clear it, set `game.inreplay`, and set `curoverlay` to `OVL_AFTERREPLAY` with the panel reset to 13 lines, as after a home run watched again. This depends on `ClearOverlay` restoring the colours. I probably need to check that the home-run picture leaves nothing behind in the palette.

`sheetgame` gets a home order and a loop over 16 attribute slots. Each slot gets a uniform number and a batting side. Slots from 10 up get bench names (including the longest name, "Pedro Garvenbysteadenby") and positions, and every slot gets season counters. The figures only need to look like a season and fill the columns. Fonts load after `openscenes` and must be freed before `closescenes`. I'll pair those in a `closesheetscenes` and use it in both the clubs and shade loops, so nothing leaks across the resolution and lighting rows.

In `main`, I'll parse flags with the shared tool helpers first and check the argument count and mode word. Then I'll check the disc folder before dispatching. Both sheet modes write images before the PC code reads the folder, so a wrong path now fails late, after files are written. What to test: the shade sheet has fifteen columns. The roster and substitutes columns show the filled home side. The radar gun stays hidden under the pause menu and the notices. Each column comes out the same whatever column came before it. A missing folder or an unknown mode word exits with status 2 and writes no image.